The four class-module macros in this header each spell out the same generated `_init` and `_new` functions, differing only in whether the class is a singleton and whether it has its own `_initcmds`. Any change to class registration has to be made four times, and the copies can drift. The header comment is also wrong: it shows `X_IMPLEMENT_CLASS` taking three arguments, while the macro takes two, and it does not mention the no-commands or singleton forms. I want the variants kept consistent from a single definition, with unchanged names and arguments, and a comment that matches them.

Right now `X_IMPLEMENT_CLASS`, `X_IMPLEMENT_SINGLETON_CLASS`, `X_IMPLEMENT_SINGLETON_CLASS_NOCMDS` and `X_IMPLEMENT_CLASS_NOCMDS` each expand to a `CLASS##_init(xClass*, xKernelServer*)` that sets the proper name from `#CLASS`, sets the instance size from `sizeof(CLASS)`, calls `ks->AddClass(SUPERNAME, cl)` and returns true, plus a `CLASS##_new()` that returns a new `CLASS` cast to `xRoot*`. They differ in two ways only. The singleton forms call `cl->SetSingleton(true)` before `AddClass`. The forms with commands forward-declare `CLASS##_initcmds` and call it after `AddClass`. The comment above them still shows a three-argument call with a separate registry name, which the macros do not accept.

I plan to add one internal macro that generates both functions and takes the two varying parts as parameters: a singleton flag and an expression for the command setup. Each public macro becomes a single line over it. The forms with commands keep their forward declaration of `CLASS##_initcmds` and pass `CLASS##_initcmds(cl)`. The NOCMDS forms pass `(void)0`, so the statement slot stays well formed. The token paste happens while the outer macro expands, before the text reaches the helper. Inside the generated function, `cl` is the function's own parameter, so the passed expression binds to it. I considered passing a bool to choose whether to call `_initcmds`. That does not work, because a NOCMDS class has no `_initcmds` to name, and even a call in a dead branch would need a declaration and a definition to link. Passing the expression avoids the problem.

One behavioural difference needs a check. The non-singleton forms now call `SetSingleton(false)` explicitly, where before they never called it. That only matters if `xClass` defaults to something other than false, or if `SetSingleton` does more than store the flag. I need to read `xClass` to confirm. The order is unchanged for every variant: singleton flag, then `AddClass`, then commands. So a superclass lookup in `AddClass`, or command registration that depends on the superclass being linked, behaves as before.

The public names and their two arguments stay as they are, so no class `_main` file, `X_DECLARE_MODULE` or `X_ADD_MODULE` use should need editing. I'll still grep for any caller that relied on the old comment's three-argument form, since that would never have compiled. I'll rewrite the comment to show the two-argument form with the superclass registry name, and to name the NOCMDS and singleton variants. The low-level file read and write routines are being folded onto a shared transfer loop in the same spirit. That is independent of this header.

For edge cases, a class name that is itself a macro would not be stringized and pasted the same way in the old and new expansions: the old ones use the name as written, while the new ones use its expansion. The helper adds one more level of expansion, so `#CLASS` and `##` inside the helper apply to the argument only after the outer macro has macro-expanded it. The helper's name is new and lives in the global macro namespace, so I should check that nothing else defines it.

A test should build one class with each of the four macros and check after registration that the proper name, instance size and singleton flag match, with the singleton flag false for the two plain forms. It should also check that the commands from `_initcmds` exist for the forms that have them, that the NOCMDS classes link without any `_initcmds` definition, and that `_new` returns a usable object of the right class.